A program started at login from the autostart shortcut is indistinguishable from one started from the desktop icon. Both shortcuts write the same Exec line. The login start should carry a marker argument so the program can greet with a notification instead of popping its window. A start from the desktop icon should stay plain. Tests should confirm that each shortcut gets the right command line.

Today `DesktopShortcuts::create` writes `desktopEntryText(m_target)` for every place, so the autostart and desktop files get the identical Exec line. The existing shortcut test only checks the autostart file: its Exec must parse back to just the program path in the awkward folder, and its Path must be that folder. I'm giving `desktopEntryText` an optional argument list that follows the program on the Exec line, with `--autostart` passed only for `ShortcutPlace::Autostart`. The alternative would be to let the program guess from its environment at login, but an explicit argument is clearer and survives the escaping rules already used for the path.

The folder name with spaces, quotes, a percent sign, a dollar sign, a backslash and a non-ASCII letter is the right stress case. I'll turn that test into a table over both places. It checks that `execArguments` of the autostart entry yields the program followed by `--autostart`, that the desktop entry yields the program alone, and that Path is the folder in both. `SCOPED_TRACE` on the place keeps a failure readable. A separate entry test should pin down that extra arguments, including one containing a space, round-trip through Exec after the path. `desktop-file-validate` should probably still accept the result.